Several tests check that a TCP peer reached by name and by number counts as one locked peer. They hard-code "localhost". On hosts where that name does not resolve to the IPv4 loopback listener, these tests fail for reasons unrelated to locking. They should pass on any host.

Right now the test TcpPeer_IsLockedAsTheAddressReached_ByNameOrNumber pairs tcp_peer("127.0.0.1", port) with tcp_peer("localhost", port) and expects them to be excluded from each other. The listener only binds the IPv4 loopback through listen_tcp_loopback. If "localhost" resolves first to ::1, or is missing from the resolver, the by-name peer probably never reaches the same address, and the test fails on the environment, not on the lock logic. The same hard-coded name appears in the exchange-lock test and in the concurrent-tools test.

I'd rather not drop the by-name case, because it is the point of the test. So I'll put one shared helper in the test support code. Given the port, it returns a hostname that actually reaches 127.0.0.1 on that port. Passing the port lets it check a candidate against the live listener. All three call sites switch to it, and the concurrent-tools fixture needs a port() accessor to feed it. The assertions stay the same: the name and the number lock together, and a different port does not.